Pie charts with marks switched on misbehave. When the biggest slice is moved out, it can stick out past the chart's room, because the pie keeps the same size. Marks are handed out in entry order, so a tiny slice early in the list can take the spot that a big slice needed, and the big slice gets no label. Marks can also spill past the room beside the legend. The pie should fit in every mode, rim and moved-out slice included. Marks should stay whole inside the room, and the biggest slices should keep theirs first.

Today `MakeLayout` shrinks the room by the mark margins and takes `w` and `h` straight from it, with a floor of 10. The explode setting plays no part in that size. The moved-out slice reaches a tenth of the radius further than the rest, so with `explode_` set the pie plus its offset slice can run past the room, and past the rim in 3D. The simplest cure is to divide `w` and `h` by 1.1 when exploding, before the 3D and elliptic depth and radii are worked out from them. That keeps the existing proportions between radius and depth, and the outermost point lands back inside. I could compute the exact offset and subtract it, but the offset itself is a fraction of the radius, so scaling both sides is the direct form.

The marks have two faults in `Draw`. The loop walks slices by index and calls `DrawMark` with a shared `taken` list, so whoever comes first wins a contested spot. Small early entries beat large later ones. Nothing passes a bounding rectangle either, so a mark near the edge or beside the legend can be clipped. I want placement split from painting. A `MarkBoxesIn` helper should take the layout, font metrics and a bounds rectangle. It orders the slice indices by `model_->entries[i].value.units`, largest first, using `std::stable_sort` so equal values keep entry order. For each slice it asks a placement helper for a box inside the bounds that avoids `taken`, and keeps only non-null boxes. The bounds are the room beside the legend, `RoomBesideLegend(fm, room)`. The placement helper, `PlaceMark`, has to honour those bounds, and I still need to check that it does and how it fills `taken`.

`Draw` then walks the returned pairs and paints each box with `PaintMark`. The leader line changes as well. The box may not sit right at the arrow tip any more, so a line to the tip could float free of the text. I draw it from the slice edge point to the near side of the box instead: the left edge when the cosine is non-negative, else the right edge, at the box's vertical centre. The edge point keeps its `l.depth` shift for slices on the lower half, as now.

For tests I expose three read-only queries. `MarkBoxes(area)` rebuilds the layout from `FrameRoom` and returns the same pairs `Draw` would use. `PieRoom(area)` is the legend-adjusted room. `PieBounds(area)` unites each slice's ellipse, moved by its offset, with height `2*ry + depth` so the rim counts. Using the same layout code in drawing and queries keeps them from drifting apart. Because the queries share `MarkBoxesIn` with `Draw`, a test checks the real placement.

Edge cases: with no model, `MarkBoxesIn` returns nothing, which matters because it reads `model_->entries`. A legend can leave too little room for any mark at all, so the test must allow an empty result. The 10-pixel floor is applied before the explode scaling, so very small areas can still end up under 10, which should be harmless. The chart view's foot text also sits below the room, and the free-space label placement is changing to fit beside it, so the room I test against should probably be the one above that foot.

The test should use many slices with long labels, mixing large and near-zero values, and run at a roomy size and a cramped one. It should cover all sixteen combinations of 3D, elliptic, explode and legend. It should assert that `PieBounds` lies inside `PieRoom` within half a pixel, and that every mark box lies inside the room. When any marks exist, the largest entry must hold one. The average value of marked slices should also exceed that of unmarked ones.